The MMC1 and MMC3 mapper tests repeat checks that the cartridge-level tests already make: the basic PRG modes, the basic CHR modes, the R0–R5 layouts with and without invert, and the plain mirroring settings. A regression in any of these fails in two places at once, and the lists are longer and harder to read than they need to be. The mapper tests should keep only the rules nobody else checks: large images, masking, register timing and address decoding. They should also say plainly what they leave to the cartridge tests, and their tables should read as one row per case.

The MMC1 table test is named RegistersSelectBanksPagesAndMirroring and tries to cover everything. It checks the three PRG modes on an 8-bank image and expects 'V', 'L' and 'H' mirroring along the way. It checks CHR 4 KB and 8 KB modes with ordinary bank numbers. Then it checks the cases that are specific to this file: the 512 KB image where CHR register bit 4 moves the 16 KB and 32 KB windows, the 256 KB image that ignores bit 4, and the CHR masking cases (24 KB, half mask in 8 KB mode, 8 KB mode from a 4 KB boundary). The MMC3 table has the same mix. It holds the bit 6 swap, inverted R0 on pages 4–5, R2 and inverted R5, and `$A000` bit 0 and clear, next to the subtler cases: the mask series on R6, the PRG mode waiting for an R6/R7 write, invert only affecting later writes, exact address decoding, and bit 6 winning over bit 0.

The plain cases are what the MMC1 and MMC3 cartridge checks exercise, so they are duplicates here. Before deleting each one I still need to confirm that the cartridge side really covers that mode, including MMC1's 'H' mirroring and the MMC3 inverted layouts. I don't want to assume it. The alternative is to keep everything and just rename the tests, but then a broken mode still fails in two suites. I'd rather each suite own one slice and say so in a leading comment. So I rename the MMC1 test to LargeImagesAndChrMasks and the MMC3 one to BankSelectAndMirroringRules, each with a short comment stating that the basic modes belong to the cartridge checks.

One edge to watch: once the basic MMC1 rows go, the only mirroring value this table asserts is 'S', in the 512 KB row; every other row carries 0, which I take to mean no check. That is acceptable because the serial-port test still asserts 'L' after the bit-7 reset. For MMC3, 'S' is still asserted by the "bit 6 wins" and "bank writes leave the mirroring" rows. The "only the exact addresses answer" row still pins the untouched default layout.

Formatting is the other irritation. clang-format splits the long 512 KB MMC1 row into one field per line, which breaks the one-row-per-case reading of the table. I wrap the MMC1 table in clang-format off/on, as the MMC3 table already is, and rejoin that row. I also shorten its label to "CHR bit 4", though the row still puts its 'S' on a second line.

In SerialPortCollectsFiveBitsAndBit7Abandons, two of the inline comments describe the rule the whole test is about. These are that nothing is stored before the fifth bit, and that a bit-7 write drops partial bits and sets the 16 KB mode with the last bank fixed. I move those into a leading comment and drop the stray blank line. The comments that explain specific numbers, register 3 = 0b00110 and bank 6 wrapping to 2 in 32 KB mode, stay inline because they explain those values. The test's steps and expectations stay as they are.

What the remaining tests must pin down is exactly the behaviour only this file sees. Bit 4 of CHR register 0 selects the upper 256 KB on a 512 KB image in both PRG modes and is ignored on 256 KB. CHR banks are masked to the image size, including the 8 KB mode using half the mask. An MMC3 PRG mode change takes effect only on the next R6/R7 write, and invert applies only to later writes. Only `$8000`/`$8001`/`$A000` with the right low bits respond. Bank writes never disturb mirroring.